The sources don't follow the style we want. Lines wrap at a narrow width, so calls, initializer lists and log messages split into ragged fragments. Namespaces and classes open their brace on a separate line. Short lambdas are squeezed onto one line. This affects the updater tests, the HTTPS tests, the update checker and the fallback panel.

I want the whole tree laid out consistently in the intended style, using the wider line length and attached braces for namespaces and classes. Behaviour must not change at all. Diffs should stay free of formatting churn whenever anyone runs the formatter.

Today the updater test file wraps long statements early. The kRelease file map, the logContains expectation and the FakeServices configure call each split across two lines. The startRestartHelper call with its argument list breaks into three. The anonymous namespace and the UpdaterTest class open their braces on their own lines. The folder() helper returns a lambda written on one line. The other sources show the same pattern: constructor initializers sit on a continuation line, and the long case table rows in the update check test spread one field per line.

The cause is layout settings, not code. Hand-editing each file would drift again with the next run of the formatter. So I plan to change the formatter configuration (probably the project's format settings; I still need to confirm where they live). The settings change raises the column limit, attaches braces for namespaces and classes, and stops allowing short lambdas on a single line. Then I rerun the formatter across every source at once. That explains why folder() grows from one line to three while nothing else gets longer. Function definitions such as SetUp keep the brace on the next line, so the brace rule only covers namespaces and classes.

The risky spots are string literals and raw strings. The formatter joins lines but must never change literal content. The expected log message text, the delayMs JSON for the configure command and the restart helper's script with its quoted and shell-looking arguments all have to come out byte-for-byte the same. The same goes for the tr() text in the fallback panel. Those stay as two adjacent literals even after reflow, so translations are unaffected. In the update check test, the concatenated raw strings that build the unsafe-entry manifest only move across lines. Comments such as the one about the helper polling the old process keep their wording.

Since this is a tree-wide reformat, the tests, the checker, the HTTPS tests and the fallback panel all get reformatted in the same pass. Doing it piecemeal would leave mixed styles. Any CI format check has to use the same settings, or it will flag every file, and that still needs a look.

No new test is needed, because nothing observable changes. The evidence will be that the build succeeds and the existing suite passes unchanged. That covers the SwitchOff, StopDuringACheck and restart helper cases and the update check outcome table. Running the formatter a second time should produce no further edits, which shows the settings are stable and the tree matches them.